A mesh with no vertices or no triangles, which the mesh exports sometimes hand out with null or allocated arrays, makes the rasterizer fail instead of drawing nothing. Empty meshes should be accepted and simply render nothing, including when tangent-space normals are computed.

In compute_tangent_space_normals the tangent and normal grids are built as usm_ptr<vec3, 1> over a range of nv = normals.size(), handed tangents.data() and normals.data() to copy from. When the mesh has no vertices, nv is zero, but the vectors' data() may still be non-null. An allocation of nothing fails, as the shared helper in the other file puts it, so an empty mesh probably breaks here even though the mesh checks elsewhere are being relaxed so that triangle-less meshes draw nothing. The fix is to pass nullptr when nv is zero, so the grid is built without data.

The other file adds unless_empty for exactly this. I keep a local ternary here rather than reach for it, because that helper is probably local to its file. I still need to confirm that usm_ptr with a zero range and nullptr source does nothing, and that render3 copes with zero vertices. A test should run tangent-space normals on a zero-vertex mesh and expect it to succeed with nothing drawn, not throw.